A screen reader announces the main window's status bar by a fixed name rather than by what it says, so after opening a CSV file a blind user does not hear "loaded" or "not found". The status bar's accessible name should always equal the current status text.

Today the layout test only checks that the status bar named StatusBar1 has some non-empty accessible name. That passes with a static label, which is probably what it carries now. Assistive technology reads the name, so the status message never reaches the user. I want the name exposed through QAccessible to follow form->StatusText() whenever the status changes. The production side still needs a look to find where the status text is set and to keep the name in sync there, whether the file loads or fails to open.

For the tests, I query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) and do not read widget->accessibleName(). That interface is what a screen reader actually sees. The window test fixture gets a helper that returns an empty string when no interface exists, so a missing interface fails the comparison and does not crash. In the open-CSV tests I pin down two cases. A successful load must leave the name equal to Loaded. A missing file or folder must leave it equal to the final status text, NotFound plus the path, not the stale Loaded shown while the box was up.